The replay command plays a stack headlessly and reports what happens, including a line for each sound that starts, but there is no way to hear what was actually played. When a replay is used to check a stack's sounds, or to keep a record of a session, the audio is lost. I want replay to accept `--audio OUT.wav` and write everything the stack played, from the very start of the replay to its last moment, as a 16-bit stereo 44,100 Hz WAV file. If the file cannot be written, the command should fail clearly.

Today `ReplayCommand::Run` parses the script, creates the output folder, builds a `Replay`, starts the stack, feeds it the events, settles the virtual clock with `Settle(settle_ms_)` and writes any pending timed screenshot. Sounds only show up as log lines such as `sound "boing"`. The headless platform seems to have a recorded-audio object that can hand its mixed output to a capture target, through `SetCapture` and `CatchUp`, and there is a `WavFileWriter` in the platform layer. The replay just never connects the two.

I'll give `Replay` a `WavFileWriter` member and two methods. `CaptureAudio(path)` opens the writer and points the platform's `recorded_audio()` at it. `FinishAudio(path)` calls `CatchUp()` so the audio up to the replay's last virtual moment is written, detaches the capture with `SetCapture(nullptr)` and calls `Finish()` so the WAV header gets its real sizes. The writer should live in `Replay` and not in the command, because `Replay` owns the platform and its lifetime covers the whole capture. Detaching before finishing means the recorder never writes into a closed file.

Order is important. Capture has to start before `replay.Start(stack_)`, so that a sound played while the stack opens is kept. That also means an unwritable path fails before anything is played, and the command returns `kExitFailure` without doing needless work. Finishing comes after `Settle` and `FinishTimedShot`, so the settling time is in the file too. Both calls are made only when `audio_` is not empty, so replays without the option behave as before. Error messages go to stderr in the existing "corvida replay:" style, with the path passed through `EscapeControls`.

The writer probably has a size limit, which WAV's 32-bit sizes would require. If `wav_.full()` is true when finishing, I'll still finish the file but warn that it holds only the first `frames() / kRate` seconds, so a long replay is not cut short without a word. The help text states the format so users know what they get. One side effect needs care. If headless sounds are now actually decoded so they can be mixed, a test stack whose sound is not a readable file will raise the "cannot read this sound file" alert (2390). That test expectation has to change: the alert line comes between `sound "boing"` and the card move, and the move still happens. Other expected outputs that include sounds need a look for the same reason.

Tests should check that `--audio` writes a valid WAV whose header sizes match the frames written. They should also check that a sound played during start-up is in the file, and that the length runs to the end of the settle time. A path that cannot be opened should fail before the stack plays. When the writer fills up, a warning should be printed and the file should still be valid.